The ported widget classes (KeyValueGrid, PictureBox, NotesEdit, CardList) still expose a Delphi-style, capitalised accessor surface: SetRow, Strings, Picture, Text, ItemIndex, Update and so on. Free helpers like PictureDialogTitle and CreateEmptyCardFile also sit in the global namespace. This clashes with Qt naming and is confusing next to inherited Qt members. CardList::Update in particular reads like an overload of QWidget::update. The public API of these widgets and helpers should follow Qt's lowerCamelCase convention, with helpers grouped under namespaces. Every test that drives the form should use the new names and check exactly the same behaviour as before.

Today the form tests talk to the custom controls through capitalised methods. On KeyValueGrid they call SetRow, SetCell, Row, Strings and LineCount. On PictureBox they call Picture, on NotesEdit Text, and on CardList ItemIndex and Update. They also call the global PictureDialogTitle and PictureDialogFilters. These names mirror the old VCL properties. Each of these classes is a Qt widget, so a capitalised accessor sits right beside lowercase Qt members like currentIndex, setFocus, setPlainText and isHidden, which the same tests already use. The mix is inconsistent, and with CardList::Update it is easy to get wrong, because QWidget::update means something quite different.

The need is a rename of the widget-facing API to Qt style, and it is a rename only. SetRow becomes setRow, Strings becomes strings, Row becomes row, LineCount becomes lineCount, SetCell becomes setCell, Picture becomes picture, Text becomes text, and ItemIndex becomes itemIndex. For CardList's list refresh I choose reread rather than a lowercase update, so it does not shadow QWidget::update. The picture-dialog helpers move into a picturechoice namespace as pictureDialogTitle and pictureDialogFilters. This matches how card-file creation becomes cardarchive::createEmptyCardFile elsewhere.

I considered keeping the old names as inline forwarders for a transition period. The project is a single application, though, and these classes have no outside consumers. Keeping both spellings would keep the inconsistency alive and invite new code to pick the wrong one. So I rename outright and update every caller. The card model's own methods, such as Modified, CardLoaded and CurrentCardName, I leave alone for now. They belong to a separate layer, and this test keeps calling card.card().Modified() unchanged. Only the widget and helper surface moves in this step.

Other code has to follow. The widget headers and sources need the new names, and any signal or slot connections that refer to them must be updated too. TForm1 probably calls these accessors heavily and has its own ShowCardTitle, which becomes showCardTitle. The test fixtures change as well, with Save becoming save. The other test files that exercise the grid, the card list, opening and renaming need the same mechanical edits. After the rename I still need to grep for any remaining capitalised calls. The main ones to check are Update on CardList, because a lowercase update would compile silently against QWidget, and Text, because a subclass can expose a toPlainText-like method.

Edge cases are mostly about behaviour staying put. setRow on a row past the end, the insert and delete data rows with inserted or deleted below zero, and the revert of a card missing from the list must all behave exactly as before. For the missing card, reread has to drop the entry so that itemIndex returns -1 while the notes text is kept. The keyboard tests matter here too. They cover Ctrl+A inserting a row after the current one and Return adding lines, checked with lineCount via QTRY_COMPARE. They must still see the same row numbers, because the grid logic itself is unchanged.

The tests should therefore assert the same values through the new names. That means the strings lists after insert and delete, the row after insertion, and picture() compared against resources::nselectBitmap() or the stored image. It also means text() after drops, and itemIndex after revert. The file-dialog title and filters should be compared against the namespaced helpers, so the prompt contract stays tied to a single source of truth.